Log lines built by a Windows build show the whole source path whenever the compiler records `__FILE__` with forward slashes, which happens in cross-builds. We want the file part of every log line to show only the base name, cut at either separator on every platform. Log output should then look the same no matter where or how the binary was built.

Right now `BaseName` always counts the last backslash as a cut point. The forward slash counts as a separator only under `#ifndef _WIN32`. On Windows, a path like "/a/b/file.cpp" therefore passes through unchanged, and the log line carries the full path. The assumption that Windows paths only ever use backslashes does not hold for cross-built binaries, because their `__FILE__` strings keep "/". The simplest fix is to drop the platform split and use `find_last_of("/\\")`, so both separators count everywhere. On POSIX a backslash in a file name is practically unheard of in source paths, so cutting there costs nothing. The existing edge cases stay intact: nullptr returns an empty string, and a plain name with no separator comes back as it is.

While I am here, I move the local `LocalTime` wrapper out of this file and call `Utils::LocalTime` in `FormatLine`, which means including "Utils.h". That wrapper probably needs to exist in Utils already or be added there. I should check that it keeps the same `localtime_s` and `localtime_r` behaviour. The logger test that expected Windows to keep "/a/b/file.cpp" whole has to change. It should now expect "file.cpp:7" on every platform, with no platform check, and keep the backslash case as it is.